The names of a day's files are spelled in two places: the sales file name "vente<date>.txt" and the "facture <date>" outputs are built by the report code and again by the overdue-days scan. If one spelling changes, the scan stops matching the files reports write. There should be one spelling both agree on.

Right now the report code keeps nomVentes and nomFacture in an anonymous namespace. nomVentes hard-codes "vente" and ".txt". Meanwhile the scan that finds late days has its own private prefixeVentes and suffixeVentes. It also builds "facture " + date + extension by hand for the .txt, .pdf and .csv checks in enRetard. These are two copies that only agree by accident. I will take the two helpers out of the anonymous namespace and declare them in the report header. I will move prefixeVentes and suffixeVentes there too, so nomVentes builds its name from them. The scan then includes that header.

I don't want to add a separate parser that mirrors the format. Instead, the scan keeps its length check using the shared constants plus its own longueurDate. It takes the date substring and then requires nomVentes(date) to equal the file name exactly. That way, matching depends on the same function that names the file. Tests should show that "vente<JJ-MM-AAAA>.txt" is found and that names with the wrong prefix, suffix or length are skipped. They should also check that enRetard looks at the facture files that nomFacture names.